While a rename batch waits on a file that is held elsewhere, for example on a slow share, the progress dialog shows nothing about what is holding it up, so the user cannot tell whether the batch is stuck or which file to free. Once a rename has waited for a second or more, the dialog should name that file.

Today the background run of a plan only calls keepResponsive between checks. That keeps the window ticking, but the UI never learns which rename is blocked. A load::CallWatch already exists to remember the call begun last and to report, through waitingOn, a path that has waited past its long-wait threshold. So in the renames object I record each step with calling(folder path, from-name) just before the rename starts. The pause callback passed to runPlanInBackground becomes keepWaiting(renames.waitingOn()), and a matching keepWaiting is added on the UI port. I am reusing the existing watch rather than building a new timer in the batch. Renames run on several lanes, so the watch reflects whichever rename began last. CallWatch::calling sets marked_ before it takes the mutex, which is a race with the reader on the UI thread, so I move that assignment under the lock.

The existing test holds the first rename for 800 ms. That is shorter than the one-second threshold, so the waiting label would never appear. I raise the hold to 1.8 s. The timer callback watches the QProgressDialog for the "正在等待：" label and stores it. The test should check that the label ends with the decoded mount-point path of f0.txt, and that ticks keep coming with gaps under 400 ms.